When a node's outbound link fails but it still receives, it must not declare others dead. Today the guard rests on local health, which also saturates when most of the cluster crashes. That stops the survivors from ever declaring the crashed members dead. We need a guard that tells "nobody hears me" apart from "everyone else is gone".

Right now suspicion_timeouts holds every suspect whenever hears_too_little() is true. That check is only local health past half its range: every probe fails and no Nack comes back. A cut-off sender shows that pattern, but so does a survivor whose peers have really crashed. So survivors hold suspects forever and never reach Dead. The real sign of a one-way cut is that others keep sending to us while nothing we send gets answered. So I track two times. last_heard is set whenever a packet passes intake, both here in handle_datagram and in stream_data. last_answer is set on every Ack or Nack. last_answer starts at now in the constructor, so a fresh node is not counted as unheard before any traffic.

The new unheard() is true when last_heard exceeds last_answer by at least three probe intervals, with the multiply guarded against overflow. It stays true until an answer comes, even after the others go quiet once they hold us dead. If neither side hears the other, nothing marks us unheard, and survivors decide deaths again. I also use unheard() in probe_end, so a failed probe is not taken as confirmation of a suspect. While unheard, a suspect is held for suspicion_min_ns() at a time, so it still gets that long to refute once we are heard again. The tests should cover both cases: the cut-off node kills nobody, and the survivors of a mass crash shrink their member lists to two.